The stress bench harness has to keep building and reporting the same figures while the console is reorganised. The error reporter interface is moving out of the console directory and gaining a way to show a non-blocking notice. Socket and listener ownership is also leaving the main form. The bench should still print its "ready" line with the receive buffer size and its periodic "most_queued" figure. Notices should appear on stderr, not be lost.

Today the bench includes console/ErrorReporter.h and defines a PrintingReporter that overrides only ShowError and ShowConversionError, each printing a labelled line to stderr. It reads the trap socket's receive buffer through form->SocketAt(1) and the trap listener's high-water mark through form_.TrapListenerMostQueued(). Both of those now live in a socket table that the form exposes as Sockets(), with At(index) and TrapListenerMostQueued(). The interface header is moving to output/ErrorReporter.h and gains ShowNotice. If that method is pure virtual, which is likely, PrintingReporter will not even instantiate without an override. So I point the include at the new path and reroute both calls through Sockets(). I could keep forwarding helpers on the form so callers stay untouched, but that would undo the point of pulling socket ownership out of it.

The notice override prints "notice box: ..." to stderr, the same style as the other boxes. That keeps a log-full notice visible in the bench output without counting it as an error. The socket table returns 0 for the queue figure while no trap listener exists, so the stats line stays well defined. The other harnesses need the same include and override changes. The log-full harness should count notices through its reporter instead of asking the form. A check worth making is that the bench builds and its "ready" and stats lines still carry receive_buffer and most_queued.